Whole numbers in question-bank JSON lose precision when they are large. The integer check rejects anything past about 9e15, and messages print non-integers such as 12345678.5 rounded to six digits. Any whole number that fits in 64 bits should be read exactly, and messages should show numbers in full.

Right now the reader takes every JSON number through toDouble. It then treats a value as an integer only if it equals its floor and its magnitude is at most 9.0e15. Above that range a double cannot hold every whole number, so large IDs are rejected or come out slightly wrong. Qt's QJsonValue::toVariant already gives a LongLong for a whole number that fits, so I use that in both Value::fromJson and the bank reader's integer field. Checking the variant's type is cleaner than widening the floor-and-bound test.

The second half is the message text. QString::arg(double) formats with six significant digits, so 12345678.5 prints rounded. I'm declaring a numberText helper in this header, because describe() and the bank reader both need it. It uses QLocale::FloatingPointShortest so the printed number round-trips exactly. I'm also updating the comment on Kind::Integer to say 64 bits. Tests should cover values near the qint64 limits, a fraction such as 12345678.5, and 1e+20, which should be rejected as a non-integer and printed as 1e+20.